SELECT/EXAMINE and STATUS each repeat the same steps to turn a client-named mailbox into a folder listing, including the same refusal and "Mailbox not found" replies. Other commands will need this too. The logic should live in one place so those replies stay consistent across commands.

Today `select` and `status` each call `folderFor` on the parsed name. If that fails, they answer through `refuseName(tag, error, false)`. They then call `openFolder` and send "{tag} NO Mailbox not found" when it fails. The only thing `select` keeps from the first step is the resolved folder string, which it assigns to `selected_`. I want a single `Session` helper that takes the tag and the name, sends whichever refusal applies, and returns an optional `Listing`. The callers then just return on nothing.

To keep the resolved folder available, I add a `folder` member to `Listing` and fill it in only in the helper. A `Listing` produced by `openFolder` directly leaves it empty, and I may need to check whether any existing caller of `openFolder` depends on that. Returning an optional rather than a `Result` fits, because the error has already been answered.

Tests should confirm that SELECT and STATUS send the same refusal and NO replies as before. SELECT must still set the selected folder to the resolved name, not the raw text the client sent.